The viewer can only show its built-in characters. Users want to open their own characters from the command line, as folders or skeleton documents, and see them framed by their rest poses. A bad path or a skeleton that fails to load should be reported as "<path>: <problem>", and the viewer should exit with code 1 before any window opens.

Today run_viewer() takes no arguments. The header says it creates the window, runs the main loop until a quit command or the window closes, destroys the characters last-first, and returns 0. There is nowhere to pass in what to show. I'll give it a const std::vector<std::string>& characters, defaulting to empty so existing callers keep today's behaviour, and include <string> and <vector> in the header. Resolving the paths probably belongs in given_characters.h and the placement in stage_framing.h. The framing needs to reach scene_view_t::draw_model, which now accepts an optional stage_framing_t pointer and otherwise falls back to the fixed places in scene_math.h.

Every character has to load before the window opens. That way a failure can be printed as "<path>: <problem>" and return 1 without touching the window system. A test should cover three cases. A path that names nothing returns 1 with that message. A skeleton that fails to load does the same. An empty list still returns 0 after the normal loop. The main entry point still needs a check so that it forwards its arguments.